Products have no barcode today. A scanned EAN or UPC code cannot name a product on a bill line, in the product chooser or in a stock count. Only the product number can. Each product should carry an optional barcode. It should be checked when saved: a correct check digit for retail numbers, printable characters only, and not already used by another product. The shop should also be able to get a fresh in-store code for goods that have none.

The header now has a field name per editor input and a ProductInput holding the ten texts and the picture path. Lookups by code presumably go only through the product serial. I'm adding a barcode string to ProductInput and an EditBarcode field name so a refusal can put focus on that input. I'm also declaring a single lookupCode entry point. It tries the product number first, then the barcode, so bill lines, the chooser and stock counts all resolve codes the same way instead of each querying on its own. Because numbers win, a barcode equal to another product's serial has to be refused at save time, or the product holding that barcode could never be found by it. A product saving its own barcode must not conflict with itself.

generateBarcode gives an EAN-13 in the "20"–"29" in-store range, with a correct check digit and not used by any product yet. Tests should pin the check-digit messages for EAN-13, EAN-8 and UPC-A, the refusal of spaces and Chinese characters, the 40-character limit, the name of the product that holds a taken barcode, and the barcode round-tripping through load. The editor form needs an eleventh input, and the product column list has to include ProductBarcode.